The frame decoder class has grown too large. Beyond assembling and decoding frames, it builds and publishes every section message: object lists, system info and state, process and alarm status, install info and RF status. It also keeps frame-scoped state such as the frame header and message head as members that these publishing routines read implicitly. That makes the section publishing hard to test on its own and hard to reason about. Section publishing should become a separate unit that is given everything it needs for each call. The published messages, warnings and counters must behave exactly as they do today.

Today every pub* routine in this file is a member of FrameDecoder. handleObjectSection reads frameHeader_.objectCount. It clamps it through sections::objectsInSection against the section length and throttles a report when the section holds fewer records than announced. Then it calls pubTrackObj or pubOdArray depending on params_.od_sw. Those two routines read frameHeader_.objectCount again and build the message head through messageHead(). messageHead() pulls frameId from frameHeader_, the stamp from frameTimeStamp_, the text and radar id from members, and frameCnt from the assembler. Everything couples through hidden decoder state, so no publisher can be exercised without a fully assembled decoder.

I'll move these routines into a SectionPublisher class. It holds references to the parameters, the MessageSink, the ReceiveCounters and the ConsoleThrottle, since those are all the publishing code touches. Frame-scoped data is passed in per call. handleObjectSection takes the section, a mutable FrameHeader and a MessageHead. pubTrackObj and pubOdArray take the record pointer, the count and the head. The *_void variants and publishEmptyObjects take just the head. The header stays mutable in handleObjectSection because the clamped objectCount is written back. The decoder probably relies on the corrected count afterwards, so it still needs to see it. The alternative is to keep the methods on FrameDecoder and only thread parameters through. That leaves the class as large as before, so splitting is the point.

Duplicate-id reporting now takes head.frameId instead of frameHeader_.frameId. The two must agree, so the decoder has to build the head from the same header it passes in. Likewise, the count given to readObjectRecords is the already-clamped header.objectCount, passed as count. The byte length stays count * kObjectRecordSize, so the read stays within what objectsInSection allowed. When the clamped count is zero, the function returns before publishing anything, as it does now. An unknown od_sw still publishes nothing.

The status and info publishers in the companion file follow the same pattern. pubProcessStatus stops writing processStatus_ and returns the retained values for the decoder to keep. pubSystemStateNew and pubAlarmStatus keep updating the shared counters through the reference. FrameDecoder's constructor grows a sections_ member built from params_, sink, counters_ and throttle_. Member order matters there: counters_ and throttle_ must be declared before sections_ so the references bind to constructed objects. I still need to check that in the header. messageHead() moves to the decoder side or is rebuilt there, and every call site in decodeFrame has to pass the head, and the header where needed, explicitly.

The new header section_publisher.h declares the class. This file and the status file include it instead of frame_decoder.h. publishMade probably has to move onto SectionPublisher as a member forwarding to the sink. That needs checking alongside the header.

Tests should pin down several cases:
- An object section shorter than announced publishes only the records that fit, throttles one report and writes the reduced count back into the passed header.
- A zero count publishes nothing.
- "old" and "new" route to TrackingObj and OdArray respectively.
- The empty variants publish messages carrying the given head.
- pubProcessStatus returns the retained values matching what it published.
- The system-state and alarm paths still update counters.